Generated kicks do not die away; they get chopped. The body stops dead at its drawn length. The room reflections always fall on the same fixed half-second curve, whatever room length was drawn, and then end with a short fade. A short room is therefore cut while it is still clearly audible. For the new kit generation, the kick should close the way a drum machine's amplifier lets go, and its room should decay to near silence before the sample ends. Kits rebuilt from older saved seeds must sound exactly as they do now.

Today `makeBody` renders exactly `k.len` seconds of a falling sine times `ampEnvelope`, run through the saturator with the filtered noise click. `makeKick` then mixes in reflections under a `tailDecay` with the fixed `tailDecayTime` of 0.5, over a room length drawn between 0.75 and 1.05 s. The last `endFade` samples are faded down to zero. So the body ends wherever `k.len` lands, however loud it still is, and the room's decay rate ignores the drawn room length. That fixed rate is why a short room gets truncated mid-ring. The 128-sample fade only hides the click; it does not make the sound finish.

The constraint is that kits are rebuilt from seeds in saved projects, and `generateKitSeeded` now passes a clamped `version` through. `makeKick` needs that `version` and must gate every behavioural difference on `ringsOut (version)`. The draw order on the rng must stay identical. So I still draw the room length once into `roomSeconds` in the same place and only scale what I do with it. The old path keeps `std::sin`, the fixed tail decay and the end fade, so it stays bit-identical. I switch the ringing path to `sineOfTurns` on the wrapped phase, as the hat does. I leave the old path's trigonometry alone, even though a shared sine would be tidier.

For the body, I keep the drawn length as the point where the amplifier starts closing rather than where the sample ends. From `closeStart` onward a second `Decay` with `bodyReleaseTime` multiplies the signal, so the combined time constant is the parallel combination of `ampDecay` and the release. The render length then becomes `k.len` plus `ringOutTimeConstants` of that closing time, plus extra headroom. The headroom is there because the saturator is normalised by `softClip (k.drive)` and lifts quiet signal relatively, so the closing tail stays louder than the bare envelope would suggest. Two extra time constants covers that. On the old path `closeStart` equals `n`, so the release never runs.

For the room, I tie the decay to the drawn length. It falls by e over `roomDecayShare` of `roomSeconds` and is rendered for `roomLengthFactor` times that, which works out to about 6.75 time constants, roughly 59 dB down. This beats lengthening the fixed 0.5 s curve, because a fixed rate would still leave long rooms cut and short ones padded.

Edge handling moves out of the voice. The kit loop now calls `shapeOneShotEdges` before `normalise` for ringing kits, so `makeKick` returns the raw buffer early on that path instead of applying its own zeroing fade. Applying both would double-shape the end. `total` is still the maximum of body and tail length, so either one can be the longer. The other voices (hat, rim, metal, membranes) get the same version-gated lengths, and I need to check that `ringOutTimeConstants` means the same thing to each of them.

Tests should pin several things. A kick generated at an older version must match the previous output sample for sample. At the current version, the kick must be longer than `k.len` and its final samples must be far below the peak, for several seeds and sample rates. The room of a short draw must no longer end abruptly. Finally, voices generated after the kick must consume the same rng stream, so pans and other draws are unchanged.